Several window test fixtures each build the same scaffolding by hand: a temporary profile directory, a config file naming the simulated unit as COM1, the main window, its link controller, and a teardown that drops the controller before the window. The firmware demo-download fixture is one of these. The copies drift apart and are easy to get wrong, for example by forgetting the teardown order. Each fixture should instead get this setup from one shared place, with the demo-download tests behaving exactly as they do now.

Today the DemoDownload fixture derives straight from the gtest base. Its SetUp points XDG_CONFIG_HOME at a QTemporaryDir. It writes QZ5Config.ini through WriteByHand with only a [ports] section whose COM1 is the unit's device path, so unlike ProgramMenu it writes no baud line. It then makes a TForm1 and a LinkController, and its TearDown resets the controller before the window. ProgramMenu, SessionLogSave, LostLine and ConnectedWindow each repeat the same pattern with small differences.

I will move DemoDownload onto the shared testsupport::WindowInProfile base. SetUp will call WriteProfile and then MakeWindow, and I will drop the fixture's own TearDown, profile, window and controller members and the includes they needed. The one difference that must survive is the missing baud line, so I pass an empty second argument to WriteProfile, while the other fixtures take the default. I still need to check that an empty string really writes no baud key at all. I also need to confirm that the base's teardown resets the controller before the window, because the link must not outlive the widgets it talks to. The programWindow is parented to the window, so it still goes with it.

I should also check whether WindowInProfile defines a SetUp that a derived SetUp must call. ConnectedWindow's comment about calling its SetUp first suggests this pattern exists in the hierarchy, but DemoDownload overrides SetUp without calling a base. No new test is needed. The existing demo-download tests must still find the unit on COM1, download the firmware, and shut down cleanly under the shared fixture.